The quick report sizes its amount column by building a text view and measuring the formatted string of every summary amount. That cost grows with the number of rows. It is wanted sized from the amounts' range instead, while still never cutting off any amount at any font size.

Right now `PWKAmountColumn::widestText` takes a fresh `PWKAmountTextView`, sets up a `VL2Graphics` for its size, and loops over every formatted amount with `StringWidth`. The quick report builds that whole string vector in `measureAmountColumn`. I'd rather keep the largest and smallest amounts and measure their widest-digit form in the right font. To do that without a view, `PWKAmountTextView` needs to expose its font. I take it from `Vorlen2Theme::CurrentTheme()->SmallControlFont` through `platform::require`, so a theme with no such font throws "The theme has no small control font." instead of measuring with nothing. I still need to confirm that `make()` really draws with that same font. I should also check whether anything else calls `widestText` before I drop it.

The column is now an upper bound, not the exact widest drawn width. The screen test at every font size should therefore assert that `amountColumnWidth` is at least the widest drawn amount, and that every amount frame equals `amountColumnWidth`. Labels should still end before the amount, and amounts should still stay inside the cell. Negative amounts are the edge case the smallest value has to cover.